In the spring properties sheet, the "Y轴" and "Z轴" zeroing pickers only work when the sheet is opened with a zeroing hook. Opened any other way, a click on the picker's button just shows "电机微调尚未实现", so the user cannot reach the motor fine-tune dialog from there. I want the picker always to open the motor fine-tune dialog on the spring's motor for the axis that was picked, in non-live mode, with or without a hook. The hook, when given, must keep taking precedence.

Today SpringPropDialog::Zero(axis) calls the stored zeroing_ hook if there is one. Otherwise it calls context_.prompter.Tell(kZeroingMissing), which shows "电机微调尚未实现", and nothing else happens. The header comment says so as well: without a hook the pickers report that the fine-tune dialog is not there yet. That placeholder is no longer needed because the motor fine-tune dialog now exists, so the fallback branch should open it directly.

I will keep the hook branch as it is, since callers that pass one expect to stay in control. In the fallback I call OpenMotorFineTune(context_, springId_, axis, false, this). Live is false because the engine issues the command. Opening from the sheet itself is simpler than requiring every caller to supply a hook, and it removes the last use of kZeroingMissing. So the constant goes, and so does the Prompter include, which was probably only there for Tell. In its place the source includes MotorFineTuneDialog.h. The header comment has to describe the new fallback. The axis mapping stays 1 for Y (BLOCKID2/COMID2) and 0 for Z.

For the test, the hook half remains unchanged. The no-hook half should click the Z row's (kRowZeroZ) picker while a WhenOpen<MotorFineTuneDialog> callback checks that the dialog appeared: title "电机微调面板", not live, springId 9003 and axis 0. The callback then closes it with Escape. I also want to check that the spring's m_nMotorAxis goes from 1 back to 0 once the dialog closes. That shows the fine-tune path touches the spring's motor axis. No prompter message should appear, and the row value should stay empty, because the picker acts immediately and does not store anything for OK. The test file also needs to include the dialog and MotorFineTune headers.